Several sources, including the web key and web I/O tests, do not match what the project's formatter produces. Tables are aligned by hand, some lines run past the column limit, short statements are split where the style keeps them on one line, and one include block is out of order. Running the formatter therefore rewrites these files, which probably trips any format check and mixes layout noise into unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or its tests do.

In the web test file, the `KeyOfDomName` case table sits in hand-aligned rows of up to four entries. A trailing `// 中` comment and a second comment on the `é` entry sit partway along a row. The `Rig` constructor's initializer list is on one line that runs past the column limit, and one nested initializer in the arrow-hold test is also too long. Other files show the same kinds of drift. A `KeyOfDomName` table is aligned to a different width, a constructor initializer is spread over several lines where it fits on one, `case` labels take two or three lines each where the style allows one, and the `pty_harness.h` include is not in sorted order.

The cause is that these were laid out by hand, not by the formatter. My fix is to run the formatter over the files and accept whatever it produces. Hand-tuning the tables into some tidier grid, or fencing them off from the formatter, would only bring the same churn back on the next run. For the cases table, the trailing comments stop the formatter from keeping a column grid, so it falls back to one entry per line. That is longer, but each comment then clearly belongs to its entry. The `Rig` constructor wraps its initializers onto a continuation line.

There is one edge case in the key-script test. The literals "\xEF\xBB\xBF" and "3 type y\n" must stay as separate string tokens, because 3 is a hex digit and a joined `\xBF3` would be read as one escape. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. The same applies to the "1 hold U\n\xEF\xBB\xBF" and "2 hold -\n" pair. The multi-byte strings in the DOM table are single literals and are not split. Moving the include only reorders independent headers, which I expect to be harmless but should confirm by building.

Nothing should change in behaviour, so the check is that the same tests build and pass as before. I will also compare each reflowed table entry by entry to be sure none was lost or altered. That covers the twenty DOM names, the key-script names and the malformed lines. A second formatter run should then leave every touched file untouched.